Buttons and edit boxes made through the win32 window peer can come up looking wrong or unthemed, because their window classes may not be ready from the common controls library that the program's manifest selects. Every peer window should get those classes, so standard controls show the right, current look.

WindowPeer::Create takes the CreateArgs from Args() and calls CreateWindowExW with a.cls straight away. Nothing on that path makes sure the common controls library is loaded first. For buttons and edits the class names exist anyway, so creation works. With a manifest that asks for the newer comctl version, though, those classes are meant to come from that library. If nothing has loaded and registered it yet, a control can get the older look or act oddly depending on what other code happened to load before it. The cause is the order of setup, not the controls themselves.

I call LoadCommonControls from the existing common_controls header in Create, right after Args() and before the window is made. Putting it in the one shared spot covers every peer kind, not just the ones that are plainly common controls. It needs to be cheap and harmless when called many times; I still have to check it guards against loading twice. A test should make a button peer as the first window of all and confirm the controls library is loaded by then.